The game can now play generated grids, but the message boxes do not fit them. Solving one shows the congratulation meant for a numbered built-in grid. The warning about unsaved moves speaks of a grid number that a generated grid does not have. There is also no way to show a settings form or a cancellable wait while a new board is being made. Generated grids need their own wording in French and English, and those two dialogs need to be offered.

Right now MessageBoxes can ask, page, tell and list, and each one passes opening() so the box sits over the window or beside it. The new-grid flow needs two more things. One is a form whose fields come back on OK and nothing on Cancel. The other is a box with a Cancel button that stays up while generation runs. I will add form() and waitFor() as thin wrappers. form sets the form's setting from opening() and hands off to formDialog. waitFor calls waitWithProgress, using the application title from startupFacts() as its caption. Putting them here keeps the same placement rule as every other box. Calling the platform dialogs straight from the session would skip it.

For the text, unsavedMovesText always builds "grid #N". With kGeneratedGridNumber that would print a meaningless number, so that case returns a sentence about "the grid in play" instead. The congratulation text comes from messageOf by grid number, which does not fit a generated grid. generatedCongratulation gives a fixed bilingual text, and finishSolved picks it when playingGenerated() holds. The French strings keep the \xE9 escapes. A test should cover the whole flow: the form, the progress box, a move, a save, and the grid coming back after a restart.